The test suite is full of hard-coded waits such as 1000, 3000, 5000 and 10000 milliseconds for processes, sockets and file checks. On a busy or slow build machine these waits can run out and tests fail even though nothing is wrong. The waits should be generous in the same way everywhere and set in one place, so a slow machine no longer breaks the build.

The FTP fixture starts a Python server with a lifetime of 120 seconds. It gives the process 5000 ms to start and 10000 ms to print its "PORT " line, and when stopping it waits 3000 ms after the kill. Other tests have their own numbers, and two tests call FtpSession::setDefaultTimeouts with their own values. None of these waits are supposed to run out. They only say how long to put up with a slow machine before a test counts as failed, so three different numbers here are arbitrary. I'll put one shared constant, SoonMs, in a small header and use it for all three waits. Because the waits on a slow run can now add up to more, I'll raise the fixture lifetime to 300 seconds so the server stays up through a whole test.

The fixture has an edge case: if the process never prints the port, the loop still stops when the deadline runs out, which is fine. The other tests need the same constant. Once the FTP timeouts go back to their defaults, the timing checks that measure elapsed time get looser limits. A test should still show that the fixture reports its port and shuts down cleanly within the shared wait.